Scenarios can only set position, attitude, speed and token variables, so some panel state cannot be reached at all, for example a radio head's own power switch. A scenario file should be able to say "left-click this gauge at these bitmap pixels". Those clicks should run in order after the settings and be skipped when the panel lacks that gauge. That way scenarios can start with such radios already powered.

Today read_setting takes position, ground, altitude, heading, airspeed, pitch, bank, climb and var, and anything else fails with "unknown setting". The variables do not reach every switch. A radio head that owns its own power can only be turned on by clicking it. So I am adding a "click GAUGE X Y" line, handled in its own read_click beside read_var. It requires exactly four fields. X and Y go through number_field with a range of 0 to 100000, and a fractional value fails with "expected whole pixels", because the values are bitmap pixels stored as int32_t. The gauge name is kept verbatim, NAME or NAME:N, and is resolved later by the session. The unknown-setting message has to list click as well.

Clicks go into a new clicks vector on Scenario in file order. The session applies the ramp's clicks and then the scenario's own. Since a click may toggle a variable, it sets the vars again afterwards. Tests should cover the wrong field count, the bounds, the fractional X, the new message text, and that clicks keep their order under their own scenario.